Writing an FBD program to a Korvel PLC does not work yet. A program-write request ends at once as a failed write, and the user interface does not offer it. The write should put the pictures and the program from the chosen file into the controller's flash and restart FBD. It should report the block count at the start and progress after each block, and it should stop when the user presses "Прервать". The user waits behind a progress panel, so every request must end with exactly one message carrying a clear failure text, even when the controller is gone.

Right now `WriteProgramTask` is only a placeholder. It resets `m_abort` and posts `kProgramWriteEnd` with raw value 0 and `session->LastError()` as the text. Because it sits inside `RunTask`'s switch, it runs only after the generic checks. `RunTask` returns without a word when the task's owner is already `Removed`, and the session lookup probably also ends the task silently when there is no session for the IP. For polling tasks that silence is fine. For a write the user is watching, it leaves the progress panel waiting forever.

So I route `tkWriteProgram` to its own handler at the top of `RunTask`, before the removed-owner check. That handler guarantees exactly one end message on every path. A removed owner or a missing session ends with "Контроллер не найден ...". I load the `.bin` again here instead of trusting the page's earlier check, because the file may have changed since then, and a load error ends with `GetFbdBinErrorText`. The handler then reads the run mode. If it cannot be read, or it is not FBD (mode 1), the write fails with its own text, which is also logged. The failure text travels inside the end message itself (`end.Text`), so the user interface never reads a thread-owned field.

The flash layout drives the write itself. The program goes to 0x08084000, cleared by 208 and written block by block with 209. The pictures go to 0x080A0000, cleared by 192 and written with 193. The check block sits at 0x080FFF80 and is read with 210; it holds 124 bytes of 0xFF followed by the pictures CRC in 32-bit little-endian. Before writing the pictures I read the check block. If its CRC already matches `file.PicturesCrc`, I skip the clear but still write the blocks, and afterwards I write a fresh check block. Then comes the program: clear, write, and `RestartFbd`.

I keep the whole write inside one task, so the thread polls nothing in the meantime. The alternative the queue suggests is one task per block. That would let polling interleave with flash commands and would make it hard to guarantee a single ordered end message. Abort is checked through `StopOrAbort` between every step and before every block. Blocks already written simply stay in flash. A stop cuts the answer wait short, so a failed command during a stop is reported as "Операция прервана..." rather than as a missing answer. When the session has no error text at all, for example because the link was already down, the user still gets "Нет ответа...".

A few edge cases need care. An empty pictures segment skips the whole pictures stage, including the check block. The total is the ceiling of each segment divided by the 128-byte block size, summed. The `written` counter runs on across both segments, so progress climbs to that total. The last block of each segment is padded with 0xFF, which matches erased flash. An empty program still clears and restarts, with no blocks in between.

Outside this file, the header needs the new declarations and an include of the FBD file type. The user interface must now queue the task and handle the start, progress and end messages. The session methods I rely on (`ReadRunMode`, the flash block read and write, the clears and the restart) still need a look to confirm they exist with these meanings. A test should check:
- every early path posts exactly one failure end with the right text;
- progress values reach the computed total;
- the padding and the check block bytes are correct;
- a matching CRC skips only the clear;
- an abort mid-segment ends with the interrupted text.